On the "Mindestens" page and the matching command-line calls, the user-facing texts call the target probability "β". On the test page, β already means the error of the second kind, so the same letter stands for two different things. The page's question, its choices, its messages, its answers and the command-line help should call it "Mindestwahrscheinlichkeit" instead.

The header of MinimumTrialsPage says the page finds the smallest n with P(X ≥ k) ≥ β, or, for "höchstens", the largest n with P(X ≤ k) ≥ β. It keeps a NotedField named beta for that bound. The problem is that the user-facing texts also say β: the page question, the radio choices, the input messages and the working table. On the test page β is the error of the second kind, so a reader meets one letter with two meanings. I am keeping the internal identifier beta and the mathematical β in the comments, because the formulas read naturally that way. Only the words the user sees change, and TrialsCurve takes a first n as well as a last one.

In this header that means two comment edits. The file comment names β as the Mindestwahrscheinlichkeit, and the field declaration says that beta holds it. The real work is elsewhere. A shared name constant is needed for the notes, messages and answers. The page question changes with the mode. The radio labels and their accelerators change, and the help text names the argument MINDESTWAHRSCHEINLICHKEIT. Tests should pin down the exact new texts: the input messages, the "Bis n = 10000000" lines, the table header and the help usage lines.